Scripts pulled in with "@" are read byte for byte, so a script saved as UTF-8 reaches the console as mojibake, and nothing says why. "@" should read included scripts in the same encoding chosen for the rest of the run: the content-based default, or CP932 or UTF-8 when the user names one with --encoding. When an included script cannot be converted, its lines should not run. Instead, a notice should appear at the "@" line, naming the file and the line that failed, just as a file that cannot be opened gets one.

Today the `Expander` resolves an "@" line by calling `CScriptLines::ReadFile`. That function checks for a regular file, reads every byte and splits on LF, dropping a CR that comes just before it. It never decodes. Whatever bytes sit in the included file become console lines unchanged. The editor's `Load` is gaining a decoding step through `scripttext::Decode`, which probably turns UTF-8 into CP932. Includes would then be the one path that still skips it, so a UTF-8 main script that includes a UTF-8 helper would decode correctly at the top level and break one level down.

I don't want to change `ReadFile` itself. Its comment describes it as reading plain text files, and the insert-file operation declared near it probably uses it. Decoding there would change what those callers get. So I'll pull the byte reading out into a file-local `ReadBytes`, keeping the regular-file check and the `in.bad()` check, and pull the line splitting into a member `AppendText(std::string_view)`. `ReadFile` becomes the two pieces joined together, with the same results as before. A new `ReadScript` reads the bytes, decodes them, then splits. It returns a three-way `ReadResult` rather than a bool, because the expander has to tell "cannot open" apart from "cannot convert" and needs the failing line number passed back through `badLine`. Since `AppendText` takes a string_view, the splitting has to construct strings with `emplace_back`, because a string_view won't convert implicitly in `push_back`. It also compares against `string_view::npos`.

The encoding comes in through `ExpandIncludes`, and the expander carries it to every level. That way nested includes use the same setting as their parent instead of guessing again. The new parameter defaults to `scripttext::Encoding::Auto`, so existing callers still compile. The one-argument overload forwards to it and therefore now decodes by content where it used to copy raw bytes. Someone should look at whether any caller of that overload depended on raw bytes. The editor's `Submit` should pass its own `m_scriptEncoding` so that --encoding reaches includes too.

For the failure message I'm adding a `NoticeKind::Unconvertible` with its own text in the table. The name passed in gets ": " plus `scripttext::RefusalText(badLine)` added to it, so one notice names both the file and the bad line. Cycle and depth checks still run before any read, and the chain is pushed only after a successful read. A file that fails to convert therefore leaves the chain as it was, and its "@" line adds no lines to the output. I'm initialising `badLine` to zero before the call. The switch covers all three results, which lets the compiler flag a result that is later added and not handled.

Edge cases for `AppendText`: empty input gives no lines. A trailing LF does not add an empty last line. A final line with no terminator is still kept. Only a single CR immediately before LF is removed. All of this should behave exactly as the old loop did, since the loop body is the same apart from the string type.

Tests should cover these cases. A UTF-8 included file under Auto expands to its decoded lines. Under an explicit encoding that the file's bytes break, the result is no lines plus an Unconvertible notice at the "@" position carrying the file name and line. A missing file still gives CannotOpen. Includes nested inside a UTF-8 file decode with the same encoding, and cycle detection still fires. `ReadFile` on a non-ASCII file returns the bytes untouched. The splitting cases above should be pinned down directly through `AppendText`.